The SNMP requests open their UDP sockets with the address-reuse option turned on, including the socket that is kept and reused across several requests. A client socket has no need for that option, and it lets another local process bind the same port on our address and receive the devices' replies, which carry community strings. Each request's port should belong to our process alone. With the option gone, the "option fault" boxes and traces that the SNMP requests can show should go as well, while the socket-open and bad-address messages each request shows stay as they are.

Today `Exchange::Open` builds a `UdpSocket`, opens it for the family, then calls `SetReuseAddress()` and returns `Fault::Option` if that fails. Only after both steps does it hand the socket to `kept` and parse the address, which can give `Fault::BadAddress`. `report` then turns the fault into a message box or a trace, using a `FaultTexts` record with three texts and three traces. The callers (`storageRead`, `SnmpUniCmdGetName`, `TrapTableCheck::IsOnTrapRecvTable`, `SnmpSetTrapReceiver`) fill in an option text for each request: `IDS_GETNAME_OPTION_FAULT`, `IDS_SETTAB_OPTION_FAULT`, or literal strings such as "Option Fault @IsOnTrapRecvTable !".

These sockets only send a request and read the reply on whatever port the system picks. Nothing here needs to share a port, so the option does no good, and it lets the port be bound by someone else. I won't just skip the call and leave `Fault::Option` in the enum with nothing that can produce it. A fault that cannot happen, with texts that every caller still has to supply, is misleading. So I'm removing the option fault completely: the enum value, the `option` and `optionTrace` members, the case in `report`, and the branch in `Open`. `UdpSocket::SetReuseAddress` goes away too, because the TFTP status read stops calling it as well. Its header comment should say the socket is never shared and why. I'm also rewording the comments in this file that speak of "the address-reuse option" or of BadAddress being "checked after the socket options". BadAddress is still checked after the socket is open, so the order the requests depend on does not change.

The easy place to make a mistake is the call sites. `FaultTexts` is filled in by position, so dropping a member shifts every later value one slot forward. In `SnmpUniCmdGetName`'s IPv6 branch the two empty texts now come first, followed by the open-socket trace and the IPv6 StringToAddress trace. `IsOnTrapRecvTable` keeps its open-socket text and an empty bad-address text, then a null open-socket trace, and the conditional IPv6 trace must land in `badAddressTrace`. `SnmpSetTrapReceiver`'s IPv6 branch must keep `IDS_GETNAME_IPV6_ADDRESS_FAULT` as its bad-address text. The IPv4 callers still map BadAddress to None before they report, and I'm leaving that as it is.

After this the option strings in the resources are probably unused. I should check whether anything else loads `IDS_GETNAME_OPTION_FAULT` or `IDS_SETTAB_OPTION_FAULT` before removing them. Other places that turn on the option need to change together with this one. The TFTP `openSocket` loses its option branch and its "Option Fault @TftpUniReadReq !" box. The broadcast discovery keeps `SO_BROADCAST` for IPv4 but stops setting `SO_REUSEADDR` on IPv6 sockets.

The kept socket behaves as before apart from the option. It is opened once and moved into `kept` only after a successful open, so a failed open still leaves `kept` null and the next request tries again.

A test should check that a socket opened by an SNMP request reports `SO_REUSEADDR` as off, and that a second socket cannot bind the same local address and port while the request holds it. It should also confirm that each caller still shows the intended message for each fault after the reshuffle. The main cases are the IPv6 StringToAddress trace for `SnmpUniCmdGetName` and `IsOnTrapRecvTable`, and the IPv6 address box for `SnmpSetTrapReceiver`. Those are exactly the positions that would quietly go wrong if the order slipped.